Importing a large MS3D model into a DBO means holding the whole input file in memory beside the parsed model and the object built from it. Saving the DBO then builds the whole output block in memory as well. For big models this peak use is far larger than it needs to be. MS3D input should be read in pieces from a file that is opened once. Other kinds of input, and files that report a size of zero, should still be handled as they are today.

Today `ReadInput` reads the whole file with `ReadWholeFile` and then works out the kind from the bytes. Every import runs from that buffer, and the buffer lives in the `InputFile` for the whole run. I want to keep the file open instead. The standalone reader is being split into a `RegularFile` with `Open`, `ReadAt` and `size`, so I give `InputFile` a shared pointer to one. A new `OpenInput` opens the file under `kMaxInputSize` and reads only the MS3D magic at offset 0. If the magic matches, it returns an `InputFile` with no bytes and the file held open. The host session can then stream the model through `LoadMilkshapeFromSource` without a second open, so a file replaced in between is still no trouble.

I keep detection to MS3D because its magic is fixed bytes at the start. DBO and glTF are read whole as before. If the file reports a size smaller than the magic, I also go back to `ReadInput`, because some files under /proc report a size of zero but still have content. Because `InputFile` now has a fourth member, `ReadInput` has to set it to nullptr. The failure path in `ImportMs3d` still needs the whole buffer for `LoadMs3dModel`, so I add `ReadOpenedInput`. It returns the bytes already held, or reads the file from offset 0, shrinks the buffer to what was actually read, and raises "cannot be read" on a negative count. Tests should check that an MS3D input comes back with the file held and empty bytes, that other kinds still come back as bytes, and that an empty file is still refused.